The weighted bit score has a hardware-popcount version and a portable version, but only the one that the CPU check picks is ever exercised. The other goes untested. Every version should be checked against a plain reference score, including how each behaves when it stops early at a limit.

Today the weighted scoring lives in an anonymous namespace of the media-scores source. There is a template inlined into a hardware popcount function and a portable bitcount function, and best_weighted picks one at runtime. Tests can only reach whichever one the machine selects, through verification_score or score_media, so a mistake in the unselected path would never show up. I will move these functions into their own header, audiodb/weighted_score.h, under a weighted namespace. That header exposes a Fn type and an available() list, best first. Callers will use front(), so production keeps picking the best version while a test can loop over every version the CPU supports. A flag to force the portable path is another option, but it would only be usable inside the test and would not list every version.

The test compares each function against the existing naive reference over even lengths from 0 to 90, using INT64_MAX as the limit. The early exit is checked only every 16 words, so with a limit of half the expected score the result must be either the exact score or a partial one above the limit and no higher than the exact score. Length 0 should give zero.